The emulated SAT device does not keep the taxpayer's name and address from the parametrization. Because of that, the CF-e it emits cannot carry the real issuer data. Its blocked states are also read from two scattered flags, and only the state code knows how to take a sale or cancellation reply apart. I want the device to remember its issuer and have one clear notion of its operating state. I also want replies to be readable anywhere, and the start of the device to be logged with its serial, versions and state.

Today Sat holds only the CNPJ and UF of the taxpayer, so NovaEmissao has nothing to put in the emitente. EnviarDadosVenda works out the refusal from sat.bloqueado and from sat.condicoes.bloqueio compared against 3 and against non-zero. That encodes ESTADO_OPERACAO implicitly. I add an Emitente member to Sat and an Estado(sat) function returning an EstadoOperacao enum with the five codes 0 to 4. Callers can then switch over it, and the compiler warns when a case is missed. This is better than repeating the flag logic in every command and in a status reply. Deactivation and SEFAZ blocking both still map to error 7, and the contributor block maps to 6.

LeSessaoFiscal now sits in an anonymous namespace in the state persistence code and returns codigo, chave and dataHora through separate references. I move it out behind a SessaoFiscal struct that also carries the CF-e XML, the total and the CPF/CNPJ, so other code can inspect a reply without reparsing. The state file's validation has to switch to the struct. Where the decode of the CF-e to its XML lives still needs a look. The state file also has to persist the emitente, so its header moves to version 3, and version 2 files are still read. I also declare RegistraInicio for the startup log lines. Tests should cover four things: Estado for each combination of bloqueado and condicoes.bloqueio, LeSessaoFiscal round-trip on a real 06000 and 07000 reply, loading a version 2 state file, and the emitente surviving save and load.